The Basic Properties page offers only the record's ID and a raw comment box. A record's name, the one the tree shows, lives in the comment's "// Name:" line, so renaming means finding and hand-editing that line and getting its exact form right. A typo, or a second name line, silently leaves the record unnamed or named wrongly. The page should have a Name field that reads and writes that line, always agrees with the comment as it is typed, and is checked on OK like the comment. Renaming is routine, and it should not depend on knowing the file's comment syntax.

Today the page's only handle on the name is the comment edit, and this test file exercises only that. The existing tests check that OK stores only the pages the user has seen, and that characters outside Latin-1 are refused by name. There is a SetComment helper but nothing to read the comment back. I am adding a Name line edit to CBOPage that edits the comment's "// Name:" line, so the tests here have to pin down how the two fields stay in step, both while editing and after OK.

I am not giving the name its own store. The record already takes its name from the comment through CCPObject::FindName, and the tree uses that. A separate field written back at OK would let the two disagree. So the Name field rewrites the comment, and editing the comment re-reads the name. Converting between the edit's "\n" and the stored CR LF bytes lets FindName be the only rule for what counts as a name. When the last line has no line end, it is ended before looking, because OK will end it anyway.

The cases I want fixed are these. An existing name with trailing spaces shows trimmed, as "Horn". Renaming changes just that line. Clearing the field removes the line. Typing a name again puts the line back where it was, not at the top. That is why the page keeps m_strBase, the comment as the user last left it, and the name edits rework that base. Padded input such as " Gong " is stored trimmed. After OK the record holds CR LF line ends again. If a comment has text but no name line, the field is empty and GetName fails. If an unnamed record gets a name, the line goes first, since that is where it is looked for, and GetName then returns it. The placeholder should show what the tree shows for an unnamed record, the type name and the ID, "Sound 3" here.

Several name lines are the tricky case. When the comment is typed, the field shows the first name line, and a final line with no line end still counts. Once a name is typed, only one name line may remain, because a second one names nothing and only confuses. Clearing the field removes every name line. The expectation "// x\n" for that case is deliberate: it shows exactly what is left once the lines are gone.

Validation has to cover both fields. A name does not excuse a comment line starting with "#". The name also has to fit the file's code page, as the comment does, so the page gets a check that names the offending character. That check applies only when the last change came through the Name field (m_bNameTyped); otherwise the comment's own check covers the same text. Under CScriptedRunner I expect two messages, in order. The first quotes "#5 LIGHT". The second starts with "The name contains" and the check mark. The record should still hold the comment from the last successful OK.

To check the comment edit's live contents I need a small Comment(sheet) helper beside SetComment in the anonymous namespace. It finds the "Comment" QPlainTextEdit on "Basic Properties" and returns its text, or an empty string when the edit is missing.